The PrintTo helper for CProjectSession::DiskState has source lines longer than the column limit the rest of the code is now wrapped to. Its stream statements should be rewrapped to fit that limit so the file matches the reflowed neighbouring sources. The text it prints must stay exactly the same, because test failure messages depend on it.

PrintTo writes a DiskState as plain text. The first line holds the project time, the start-end range and the play time in parentheses. Then comes one line per face with its path, lock, colour and first x/y point, one line per item with its mode, link, time and thumbnail time, and finally the joined file list. Three of its statements run past the narrower column width now used elsewhere. The same reflow is visible in the tree tests, in the one-line OnTlItemAdded override, and in the include ordering of the session header. I only move line breaks between `<<` operands and put continuation lines under the first `<<`. Every literal, including its leading spaces and newlines, stays the same and in the same order.

I could instead split the printing into helper functions or shorten the field labels. Both would change structure or output for no reason, so I leave them alone. The risk to watch is a stray space or newline appearing during rewrapping. The existing tests that compare disk states should keep printing identical diagnostics, and the build plus a formatter check is the real verification.